Several test fixtures (the Fourier, noise-gate and stage tests) each carry their own copy of the same command-running helper, the kept-alive line storage and the cleanup in TearDown. Keeping these copies in step is error-prone. The tests should share one common base fixture for running commands and cleaning up, so behaviour stays consistent.

Today FourierTest derives straight from the gtest Test class. Its TearDown clears ZR_currentpipe and calls ZR_Object::deleteAll. Its cmd helper appends the line to a deque of strings, because objects keep a pointer to the line that created them, and then runs spcpp_exec in ZR_EXEC_STORE mode with the varargs. NoisegateTest and StageFixture copy this nearly word for word. So I'm moving all of it into one CommandTest base in a shared header. The fixtures then inherit cmd and the line storage rather than each holding its own. The deque has to live in the base, not as a local, so the lines stay alive for the whole test.

FourierTest and NoisegateTest can drop their TearDown entirely if the base one clears the current pipe before deleteAll. That needs checking in the base. StageFixture still has to end its own pipe first, so it overrides TearDown and chains to CommandTest::TearDown. I'll keep the buffer and transform helpers in FourierTest unchanged. Existing tests should pass as they are. I'll check that no fixture still refers to its own lines_.